When the computer is too busy, the audio output can run dry during playback, and a click goes missing. The user can't tell whether the metronome or the beat is at fault. The app should notice these under-runs and tell the user that the computer fell behind but the beat kept its place.

The listener interface in this header tells views about volume, start and stop, playing time, info bars and rhythm changes. Nothing reports that the output ran dry. Its comment on EvPlayingTime also still speaks of the wall clock since playback started, while the position now comes from the output's clock less its latency, so I'm correcting that comment too. I'm adding a defaulted virtual EvUnderRuns(long count) with an empty body. That way LMVModelEventsVoid and other listeners needn't change, and only MainDialog overrides it to show a translated, plural-aware info message.

The model resets its count in spntfPlay. In PlayingTimeTick it polls the output's under-run counter and notifies only when the count has grown. This keeps the message from repeating every tick. I'm carrying the cumulative count rather than a delta, so the dialog can replace its previous info with the new total. Polling on the existing timer seems simpler than adding a callback from the audio thread, which probably can't touch the UI directly.

The render tool prints the final count as its last line. A test should check three things: a count that stays the same sends no event, a growing count sends one event with the new total, and Play resets the count to zero.